The GIF writer depends on a process-wide mutable set of default LZW hooks. Any code can change these hooks, and tests have to save and restore them by hand. The writer also takes its parameters as non-const. GIF settings such as interlacing, transparency and background sit as loose fields on the parameter object. Damaged LZW data is reported as an output error, even though decoding is not output work.

The wanted outcome has five parts. The writer reads its parameters without changing them. The encoder comes only from those parameters. GIF options live together in one GIF group. The writer hands back the palette it used. LZW decoding failures carry their own error type.

At the moment writeGif takes TIOParams by non-const reference. It picks the encoder from params.gifLzw.encode and falls back to defaultGifLzwHooks().encode when that is empty. It reads gifInterlaced, gifTransparent, gifTransparentColor and gifBackground straight off the parameter object. The EncoderHooks test shows the cost of the fallback. To reach the "no encoder" path it saves the global hooks, clears them, calls the writer and then puts them back. If anything between the clear and the restore throws in an unexpected way, the global stays broken for every later test in the process.

I am dropping the global fallback. The writer will use params.gifLzw.encode and nothing else, and it will still throw OutputError with OutputMessages::NoGifEncoder when that is null. The writer's signature becomes const TIOParams&, which it now can be. It also returns a WriteResult carrying the palette, padded to the colour count with black. That lets callers such as the save dialog's preview use the writer's own palette instead of reducing colours a second time on their side.

I am not keeping the global as a lower-priority default, because a mutable default shared across the process is the problem itself. I am also not adding a scoped guard in the test, since that would only hide the shared state. To reach the "no encoder" case, the test now sets plain.gifLzw.encode to nullptr on its own TIOParams. The earlier part of that test still expects a freshly built TIOParams to write a readable GIF. So the default encoder probably has to be put in place when the parameters are built, and I need to check that TIOParams' constructor or initialiser does that, or every plain writer call will fail.

The GIF settings move into a nested group, giving params.gif.interlaced, params.gif.transparent, params.gif.transparentColor and params.gif.background. The same reshaping happens for the JPEG settings used by the command-line writer. Every place that reads the old flat names must follow: the writer body, the CLI option parsing, the save dialog and these tests.

The decoder also changes its error type. decodeGifLzw should raise LzwError, which sits with the raster LZW code, instead of OutputError. The test now pulls in raster/Lzw.h and expects LzwError for every damaged input. The short-data case is unaffected: data that ends early still fills the rest of the picture with index 0 and does not throw. While I am in this file, I am bracing the single-statement if around ASSERT_EQ in the block-length test. The gtest assertion macros expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning.

The tests should pin down several things. Interlaced output still sets the interlace flag that giflib reads. Transparency and background colours still map to the nearest palette entry, and for 1-bit output that means the nearer of black and white, with black winning a tie. A null encoder in the parameters throws NoGifEncoder and leaves the stream at size 0. Damaged LZW input throws LzwError specifically. Nothing should need restoring afterwards, because no test touches shared state any more.